Signatures made with imported certificates carry only the signer's certificate, so validators cannot build the path to a trusted root from the signature alone. Importing should keep the authority certificates that come with a PFX or PEM file. Administrators should also be able to import authority certificates on their own with `certs import --ca`, and clear out expired certificates with `certs remove --expired`. The header's usage text should describe all of this.

This header documents the certs command's usage. Today it lists import of a PFX or PEM holding a certificate and its key, list, and remove by serial. Any authority certificates in the imported file are discarded, so the CAdES signing path has nothing to attach beyond the leaf. On the implementation side, import calls a keepAuthorities step after storing the leaf. That step skips the leaf itself and anything X509_check_ca rejects, and adds the rest to the CA folder through authorities.h. The signer then builds the issuer chain from that folder. The header comment has to match: add the `--ca FILE` form, add `--expired` as an alternative to SERIAL, and explain that chain certificates go to the CA folder.

The tests should cover several things. Importing a chain reports how many certificates were kept. A re-import reports "already there". A non-CA file fails with "no certificate authority's". Combining `--ca` with `--cert-only` is rejected. The list output leaves out the kept authorities.